After the upload handler writes a document, there is no way to know exactly what a read of the branch would return for the header and lines. Checking the stored copy means re-reading it. We want the expected read-back rows built from the write itself. Amounts should count only where every engine is sure to read them back exactly as written.

Today FormatNumber turns a double into the text that goes into the SQL, and FixedDecimalText gives its fixed-point form with up to 15 significant digits. Nothing says which double a read returns for that text. For most values the nearest double comes back. But the embedded engine's conversion can land one unit in the last place away for texts with more decimals; 0.875222 is one. So comparing the source double with what is stored is wrong in both directions. I'll add NumberAsWritten to the header next to FormatNumber. It returns the strtod of the FixedDecimalText, but only for finite values below 1e15 in magnitude with at most 4 decimals. Everything else gets nullopt, so callers can tell "unknown" apart from a value.

The upload handler then checks AmountsReadBack over the written rows before relying on them. RecordBuilder::AppendWrittenRow builds those rows. Callers should also expect a null answer for infinity or NaN.

Tests should cover:
- a 4-decimal value, which gives a result
- a 5-decimal value and 1e15, which both give nullopt
- an integer without a point, which gives a result